The C interface to the factory data library can report read, parse and checksum failures, but it has no codes for the new Ed25519 signature support that the C++ side now offers. A C caller cannot verify signed factory data or tell why a key or signature was refused, such as a bad key file, a missing or malformed Signature section, an unknown key or a mismatch. Each of these failures needs its own stable numeric code, with the same messages that C++ callers see. Existing code numbers must not change, so current callers keep working.

Today `enum tzo_fi_code` ends at `TZO_FI_INTERNAL_ERROR = 14`, the catch-all for failures the library does not recognise. The C++ side is gaining `PublicKey`, a signing key type and `verifySignature`, and these throw `std::invalid_argument` with a set of fixed messages: "not a public key in PEM", "not an Ed25519 key", the private-key and weak-key messages, the "Signature: ..." family, and "this build of the factory data library has no signature support". If the C wrapper gets one of these now, it can only map it to invalid argument or internal error. That loses the distinction a device integrator needs, for example between a section that is missing and one that does not match.

I will append codes after 14 and leave every existing value where it is, because C callers may compare against the numbers or store them. The enumerators are numbered explicitly, like the ones already there. Each gets a comment quoting its message, so the header and the C++ text stay in step. I will leave 15 unused and note that it is kept for a failure of the platform's crypto library, so that code does not later end up past the signature block. After that come 16 for a build without signature support, 17 to 20 for public-key problems, 21 to 30 for the Signature section, and 31 and 32 for the station's private key. Because 14 is no longer the last enumerator, it needs a trailing comma.

One enum is better than collapsing these into a single "signature invalid" code. The C++ messages are already this fine-grained, and the fuzz target matches on the "Signature: " prefix, so a one-to-one mapping keeps both interfaces consistent. The comment on the signature block points to `tzo_fi_data_verify`, so that C entry point and its translation from message to code probably have to be added or checked in the wrapper source. The code-to-string function for the C interface also needs a look, so that it covers 16 through 32 and still handles 15 sensibly.

Tests should fix the numeric values and check that each C++ message reaches the C caller as its own code and not as `TZO_FI_INTERNAL_ERROR`. They should also cover a build with `TZO_FACTORYINFO_SIGNATURES=OFF`, where any key or verify call should return `TZO_FI_NO_SIGNATURES`.